The dialer's number box should offer the same popup menu as a contact window, but it has none. The first contact window opened in a run should share its popup menu with the dialer for as long as that window lives, and only once per run. Later windows must not replace it, and closing the window must not leave the dialer holding a dead menu.

Right now the dialer interface that contact windows talk to, IDialerWindow, can only set the number text and report changes. It has no way to receive a menu, so the number box never gets the contact window's popup menu. I am adding LendNumberBoxMenu to that interface. Tfcrm should probably call it with PopupMenu1 only for the first window it opens in the run. The menu stays owned by the window, not handed over, so the dialer's number box loses it when that window is destroyed. The alternative of building a separate menu for the dialer would duplicate the window's actions.

In the test, FakeDialer keeps the lent menus as QPointer so I can see them go null. The test opens two windows and checks that exactly one menu was lent, and that it is the first window's PopupMenu1. It closes both and waits with QTRY_VERIFY, since deletion is probably deferred. It then checks that the stored pointer is null and that a third window lends nothing. Because the rule is "first window of the run", this test must be the first in the run to open a window.